When an invoice's data names no payment account at all, for example an invoice in the MINIMUM profile, the check of a hybrid PDF still flags every IBAN printed on its pages as a mismatch. The user then gets a warning to ask the seller before paying, even though the data has no account to disagree with. The pages' accounts should only be compared when the data names an account.

In compareFaces, every IBAN that ibansInText finds on the pages is looked up in `known`, the payee accounts plus the debited account from the details. Each one that is missing becomes an iban mismatch. When `known` is empty, every IBAN the pages show fails the lookup, so a MINIMUM invoice with an account printed on its face produces a false warning. The simplest fix is to skip the IBAN scan entirely when `known` is empty, by iterating over an empty vector in that case. The invoice-number and amount comparisons stay as they are, and so does the rule that nothing is compared when the pages hold no text.

The header comment of compareFaces needs to state this condition too. A test should take the invoice XML and remove the PaymentMeans block, pass empty details, and give a page that shows an IBAN along with the matching number and amount. It should then expect pagesHaveText to be true and no mismatches.